Loading many rows into a table, for example from declaration files inside one transaction, costs far more than it should. Every Append copies a whole blank record. Every field's text is copied again on its way to the engine. Each Post then writes through the general path. I want an opt-in bulk append mode, switched with setBulkAppend and fed with setFieldText, that makes these loads cheap. It must store exactly what an ordinary Append and Post would store, still raise KeyViolation on a duplicate key, leave Edit and Delete unchanged, and not move the cursor.

Today Append calls checkBrowseMode, lazily builds m_blankRow from the declared fields plus the undeclared order fields, and copies it into m_buffer. setFieldValue stores each value into m_buffer.values through storedValue. Post builds the INSERT and UPDATE statements on first use, then binds every value from the buffer. So a load of thousands of rows pays per row for a QVector<QVariant> copy, a QString for every text, and the full width rule in storedValue. Post probably also does whatever cursor bookkeeping the normal path needs after the write. Most of this is wasted when the caller only wants to append.

My plan is a separate row representation that is used only while bulk mode is on and the table is in Insert state. Each declared field gets a small BulkValue marking it Default, Text or Other. Text goes as UTF-8 into one shared QByteArray, m_bulkText, at a recorded offset and size. Append resets the kinds to Default and resizes m_bulkText to zero, so its capacity carries over from row to row. Post binds the text with SQLITE_STATIC straight from that buffer, binds Other values through bindValue, and binds Default from blankRow(). Only the declared fields are bound, which matches the column list of the prepared INSERT. I pull the blank-row construction out into blankRow() and the statement building out into prepareWrites(), so both paths share them instead of keeping two copies. I could have kept a single buffer and only sped up Post, but the per-row QVariant copies and string allocations are the real cost, so the separate representation is worth its size.

setFieldText takes a QStringView and uses the new storedText overload, which returns a view when the text is plain and only fills its holder when the full grapheme rule is needed. putBulkText encodes code units below 0x800 by hand, reserving two bytes per unit, which is exactly the worst case for that range. The first unit at or above 0x800 sends the whole string through toUtf8 instead. That also covers surrogates, since they sit above 0x800, so pairs and lone halves get Qt's handling rather than mine. setFieldText falls back to setFieldValue when bulk mode is off, when the table is not inserting, or when the field is not Text. setFieldValue in bulk insert still runs storedValue, then files a QString result as Text and anything else as Other.

Reads must still work while a row is pending. fieldValue therefore checks the bulk row first and decodes the text, returns the stored value, or returns defaultValue for that field. For errors, postBulk sets the state back to Browse only after execWrite returns. A key violation thrown from the write therefore leaves the row in Insert state with its values intact, just as the normal Post does. setBulkAppend calls checkBrowseMode when the table is active, which probably posts any pending row, and then clears both bulk buffers so a mode switch never carries stale offsets.

I still need to look at how the normal Post repositions or rereads after an insert. The bulk path skips that step, so the cursor stays where it was and its next move reads again, and the header comment says so. The storedText changes in the field code go together with this work, including the table/field overload that now throws when the field is unknown.

Tests should check that bulk text is stored exactly as ordinary Post stores it. The cases are a blank at the width cut, accented letters past the width, a combining accent and a surrogate pair at the cut, control characters, no-break spaces, and text that is only blanks. The pending value read through FieldByName should equal storedText of the input. A second test should pin down that a duplicate key throws KeyViolation, writes nothing, keeps the row pending, and leaves the cursor on its row.